When a jump host refuses to open a forwarded channel while the session is still up, the user gets only a bare "channel creation failed" error. It should report the server's actual refusal. That tells the user why the forward to the target host was declined.

In openChannel, when opening the direct-tcpip channel fails, I free the channel. If the session has dropped, I raise the session's failure through SSHSessionFailure. Otherwise I throw SSHClientError with Kind::ChannelCreationFailed. That error carries nothing from the session, so whatever reason the server gave for refusing is lost. ForwardedConnection::advanceOpening has the same fallback in its non-blocking path. I want both paths to tell the same story, so the refusal gets its own type, SSHChannelRefusal, with a raise(session) that reads the reason from the session. That matches the SSHSessionFailure::raise pattern, and the include of SSHClientError can go.

The order of checks matters. A disconnected session still wins, because a dead session is the real cause, not a refusal. In ForwardedConnection I'll put that choice into a helper that returns an exception_ptr. The header comment on openForward should now name the refusal. Tests should pin both cases: a refused open on a live session surfaces the refusal, and a dropped session surfaces the session failure.